In the Intrastat window's grid, the net mass column shows decimals ("8,765,432.10"), and large or negative values get cut off. The column grows only to fit its footer total. It should widen so that its widest value is always shown whole, just as the total is.

Today the grid widens a column only for its footer text. The Net column's total comes from Text_Total with "##,##0", so it has no decimals, while the cells carry two. A large mass therefore shows a longer text in its cell than the total does, and the cell gets cut. The grid is being given a per-column widest text to fit, alongside the footer, so this header needs a helper that produces that text from the lines' record set. I am declaring it next to Text_Total. It returns the longer of the smallest and largest net values, formatted the way the cells format them. Its digits are equally wide, so only the extremes matter, and I avoid measuring every row.

The edge cases are these. A missing Net field and lines with no numeric Net return "". Blank values are skipped. A negative minimum can be longer than the maximum because of its minus sign. The window sets this text wherever it recalculates totals. Tests should pin down the empty result, a single value, a case where the maximum wins, and a case where a negative minimum wins.